The critical-stop record quietly uses the process-wide clock and log, and its file path is defaulted. Callers can build one without knowing what it writes to. Its log and clock should come from the caller, so tests and components never touch global singletons by accident.

Today CriticalStopRecord's constructor defaults every argument: the ticks come from MonotonicTicks::Instance(), the path defaults to kDefaultFile, and the log is a nullable ServerLog*. LogLine then falls back to ServerLog::Instance() when that pointer is null. A default-constructed record therefore writes to the global log, and a caller that passes null gets the same result without noticing. I want all three as required parameters, with the log taken as ServerLog&. That lets log_ become a reference and removes the null fallback in LogLine. I also drop the explicit keyword, since the constructor now needs three arguments. I keep kDefaultFile public so the application can still name the usual file.

ServerComponents has to construct critical_stop_ in its initialiser list with MonotonicTicks::Instance(), kDefaultFile and ServerLog::Instance(). That is where the globals get wired in. Test fixtures change from passing log_.get() to passing *log_. Any other default construction of CriticalStopRecord will no longer compile, so the build will flag it. A test should check that Request's log lines go to the injected ServerLog's files.